The duplicate finder has several gaps. Empty files that are preallocated on disk, and sparse files that report a huge size but hold little data, get read and can be reported as copies of each other. A large file is read to the end even after the user cancels. A file or folder that is swapped after the walk can be read in its new form: a folder replaced by a link out of the home folder, or a file replaced by another. Dates far in the future come out wrong. The finder should compare only the files the walk saw, skip empty and sparse files, and stop promptly on cancel.

Today `findDuplicates` takes a map from logical size to a list of plain path strings. For each path it calls `digestFile(path, partial, buffer)`, which opens the file by its full path. It keeps one read buffer for the whole phase and checks cancellation once per size group. Because the path is resolved again at compare time, every component is looked up fresh. If a folder under home has been renamed and a symbolic link to a copy outside home put in its place, the open goes through the link. Nothing confirms that the file opened is the one the walk sized. The old cancellation test states the current granularity plainly: one poll per group, and after the first group it returns that group's items.

I want the walk to hand over candidates that carry the path and the file identity it observed. The comparison then opens each one relative to a descriptor on the home folder, one component at a time and never through a link. It stats the open descriptor and gives up if the identity no longer matches. Checking identity after opening is better than re-statting the path first, because only the descriptor actually gets read. Since `SizeGroups` now holds candidates, every test that builds groups by hand needs a shared fixture helper that turns sizes and paths into candidates. The walk tests need a way to pull the paths back out. I also add a test that builds groups, then swaps the folder or renames an outside file over the copy, and expects no set. Rebuilding the groups afterwards should find the replaced file, since it is a real file now, but never the linked one.

Empty and sparse files need one rule that both the walk and the comparison apply, decided from logical size against allocated size. A non-positive logical size is never a candidate. Otherwise a file qualifies only if its logical size is at most twice its allocation plus 64 MiB. That slack admits ordinary small files with zero allocation and tolerates filesystem rounding, while rejecting a 15 TiB file holding 21 MB. The arithmetic must not overflow: a maximal logical size with a matching 512-rounded allocation must still pass, and doubling that allocation would wrap. A table test should pin those edge rows, including the empty file preallocated well beyond its end. An end-to-end test with `fallocate` and `truncate` should show that listed empty and sparse files still match nothing.

Cancellation has to reach inside a file. `digestFile` should take the open descriptor, its stat, and a cancellation callback, and poll before every chunk. A partial digest should poll between the head and the tail, and a cancelled read returns no digest. Because I also want groups read in parallel by a worker pool with a buffer each, the caller's callback should be polled on the calling thread only. A group that is interrupted yields nothing rather than a half-built set. The old test relied on counting polls, which no longer maps to groups. So the test triggers cancellation from the second progress message and expects the first group's items and exactly two progress lines.

Modification dates need care too. A timestamp in the year 3000 probably overflows the clock's representation. It should be held at `TimePoint::max()` rather than wrapping, and a test sets both copies to that date and checks the item.

The known-locations scan is moving to descriptor-based opening and takes the modified time from the caller. The walk tests gain cases for empty and sparse files and for paths deeper than the path length limit. I still need to check that the fixture header and `isDuplicateCandidate` are visible to these tests.